The join command only handles Ctrl-C and `kill` (SIGTERM) gracefully. Other signals from outside kill it mid-save and can leave a partial temporary file behind. Examples are a closed terminal (SIGHUP), Ctrl-\ (SIGQUIT) and SIGUSR1.

Cancellation should work the same way for every terminating signal that comes from outside:
- the temporary file is removed and any earlier file at the output path is left untouched;
- the exit status is 128 plus the signal number, so 130 for Ctrl-C;
- one line on stderr names the signal and says nothing was written.

Stderr must also stay usable while a merge runs, so that line is not lost.

Today `SaveSignals` installs `postInterrupt` only for SIGINT and SIGTERM. It ignores SIGPIPE and SIGXFSZ and keeps each previous disposition in a fixed field. Any other terminating signal keeps its default action, so the process dies in the middle of the write and its temporary file stays behind. The handler also does not remember which signal arrived, so the joiner cannot report it or derive an exit status from it. On top of that, `QuietStderr` points file descriptor 2 at /dev/null for the whole merge. Even if the joiner printed a cancellation line, it would go nowhere, and anything the runtime writes to stderr would be lost too.

I want `SaveSignals` to cover every signal whose default ends the process and which comes from outside. That means HUP, INT, QUIT, TERM, USR1/2, the alarm and profiling timers, SIGIO, XCPU, PWR, STKFLT and the real-time range. The list lives behind `cancelling()`, so the header comment and any caller refer to one list. Fault signals such as SIGSEGV keep their default on purpose, so a crash still shows as a crash and is not reported as a cancellation. Saved dispositions become a vector of pairs, restored in one loop, because a fixed struct field per signal no longer scales. The handler records the first signal with a compare-exchange into `g_firstSignal`, which `received()` exposes. A second signal arriving during cleanup then does not change what gets reported.

One edge case is a signal that was already ignored when the process started, as under nohup. Installing a handler would quietly undo the user's choice, so `install` leaves such a signal alone. SIG_IGN installs are exempt from that check. A failed `sigaction` records nothing, so the destructor restores only what was actually changed.

For stderr, I would rather silence the libraries' own logging than blanket-redirect the descriptor. `quietLibraryMessages` keeps the `SPLICORA_JOIN_LOG` opt-out and calls into the engine's log instead. The code that prints "splicora-join: cancelled by SIG…; nothing was written to …" and returns 128 + N still needs a look where the save result is turned into an outcome. The usage text must stop promising only 130 for cancellation.

The test should pin this down across several signals. `spawnJoin` currently opens /dev/null for the child's stderr. It needs an `errPath` argument, opened with O_CREAT and O_TRUNC so each case starts empty even though the path is reused across cases. The test covers INT both with and without an earlier file, and TERM, HUP, QUIT and USR1 with one.

For each case it checks the following:
- the child exits by itself, not by the signal;
- the status is 128 + signal;
- the stderr file holds exactly the expected line;
- the earlier file is intact, and the folder contains only it.

To prove stderr stays open during the merge, the test reads the `/proc/<pid>/fd/2` symlink after `waitUntilUnderWay` and before sending the signal, when the old redirect would already have happened. It then compares that link to `errPath`. The read uses an `error_code` so a vanished process fails the comparison rather than throwing.

The GUI entry point should get the same treatment through `TerminationSignals`. There, SIGTERM and SIGHUP close the windows, which cancels a merge the way a window close does. Before `main` returns, `endBySignalReceived()` is called, probably so the process still ends as terminated by that signal. These paths have no coverage in this test file.